The directory listing used to find replacement files reports only names. Callers cannot tell which listed entries may be links or junctions, so they have to treat every match alike. The listing should also say, for each name, whether it may be a link, on Windows as on other platforms.

Today the Windows ListDirectory walks FindFirstFileW and FindNextFileW and hands each cFileName, narrowed, to the visitor. It passes nothing else. The replacement lookup records matching indexes, but it cannot note which of those entries could be a symbolic link or junction. It probably wants to, because it now reads small replacement files ahead and should treat links with care. The POSIX side already has d_type for this, and WIN32_FIND_DATAW carries dwFileAttributes at no extra cost. So I report FILE_ATTRIBUTE_REPARSE_POINT as "may be link" rather than making an extra stat-like call per name.

Reparse points cover more than symlinks and junctions, for example some cloud or dedup placeholders. That is acceptable, because the flag only means "may be", which errs on the cautious side. The visitor signature changes in the header, both platform files, and every caller. Other callers beyond the replacement lookup still need a look. A test should list a directory holding a plain file and a symlink or junction and check the flag on each. It should also check that an incomplete listing still returns false.